The verification center can't be driven from the keyboard. Pressing Enter in the card-number entry does nothing, and the window never tells the host in words what the check found. A host working with a keyboard or clicker wants to press B, type the number, press Enter and read BINGO! or NOT YET. Escape should then resume the show, all without reaching for the mouse.

Right now the window holds an entry and a VERIFY CARD button, and only a click runs actions_.verify. Return in the entry does nothing; an existing test even pins that behaviour. Nothing in the window shows a verdict either, so the host has to work out the result from other cues. I'll wire the entry's returnPressed to the same verify action, which should cover the keypad Enter too. I'll also add a verdict label, exposed through a verdict() accessor and a show_verdict(headline, progress, wins) method, so the verify path can report in words. A win shows green, anything else the show's red.

The label starts empty but is sized to two lines from the outset, so the buttons below it don't shift under the pointer once a verdict appears. The class comment should describe the keyboard route, including Tab order through the buttons and Escape to resume. The test should replace the old Return test and run B, digits, Enter and Escape across single, double and blackout cases, checking the verdict text, colour and win cues.